The reader numbers frames by assuming a constant frame rate. It turns a frame index into a timestamp from the stream's fps, time base and start time. For variable-frame-rate files, or files whose edit lists cut frames, a request for frame k can land on the wrong picture, and a backward request can disagree with a forward one. Opening without a known frame count also decodes the whole file just to count it. Frame k should always be the k-th frame in presentation order, whatever the timing. The count should come cheaply when the container can provide it.

Today advance_to repositions when the target is at or behind the decoder, or when keyframe_between says a keyframe lies ahead. keyframe_between works out tick positions from input_->fps(), time_base() and start_time(), then asks the demuxer index for a keyframe. After that, every decoded frame is taken as decoder_idx_ + 1. The seek path probably derives its timestamps the same way. So any file whose timestamps are not evenly spaced gets misnumbered after a seek. The index-to-timestamp guess is wrong, and nothing checks which frame actually came out. I could refine the fps arithmetic, but no formula fixes uneven spacing or edit lists.

Instead I read every packet of the stream once at open time, without decoding, into a table of presentation timestamps and keyframe flags. I leave out packets marked for discard. I then number each decoded frame by looking its pts up in that table. This gives the frame count for free when the table is usable, so init only decodes to count when it is not, and only then needs the rewind afterwards. The table is incomplete in three cases: a packet has no pts, the read stops with an error other than EOF, or the packet count differs from the demuxer's index entries. In those cases the reader falls back to counting from the start and never seeks. The fps/time_base/start_time/keyframe_at_or_before helpers on VideoInput can go, and rewind reads start_time off the stream itself.

Decoders can drop frames that follow a keyframe after a seek. So when the target is missed I retry from an earlier keyframe. run_key_ tracks where the current run started, and reposition takes a bound. kSeekRetries becomes 4 earlier keyframes before rewinding to the start. If a run that started at the beginning still never yields a listed frame, the table is wrong, and I stop trusting it from then on. A target at or past the table's size, or any miss without a usable table, still raises out_of_range. Decoding moves into step(), and seek_to_keyframe reports a landing past the target.

Tests should check several cases. On a variable-frame-rate file and on one with an edit list, frame k fetched by random access, backward and far-forward, should match the k-th frame of a plain sequential decode. The frame count without a hint should equal the decoded count. A truncated file should still serve correct frames by counting.